The rendering benchmarks no longer fit how the display works. Pictures now take their pixels only through the display's own call, SetImagePixels, and draws may be kept until the end of the frame. So reading the back buffer straight after drawing, through the old accessor, may not show finished work, and the timings may leave the real drawing out. The presenter widening benchmark also still times an uneven fit to 1280 x 960, which the framebuffer route no longer handles that way. I want the benchmarks to time whole frames through the current API. I also want them to cover both presenter paths: widening by a whole factor, and sharp bilinear scaling to a size that is not a whole factor.

Today MakePicture fills a picture by setting width, height and hasSurface on the record and pushing pixels into its surface vector. That no longer works. A picture's pixels can now be written only through a writer that first tells the frame record about the change, so draws kept from the old pixels stay correct. SetImagePixels is the public way in. So I will collect the generated pixels into a local vector and hand them over together with the width and height. The picture then goes through the same path the game uses.

The drawing benchmarks (full boards, full-screen images, the checker overlay) each pass GetBackBufferPixels() to DoNotOptimize. Draws can now wait until the end of the frame. If I only take the back buffer pointer, the loop probably times little more than recording the draws. I will call CompleteFrame() each iteration and then read through BackBufferPixels(), which matches what the display tests now do. That way each iteration includes the real blitting, the way a presented frame does. The full-board benchmark keeps its SetCell on cell (0, 0) to force the board's drawing to be worked out again. I will update its comment: the game draws the board through a view with the falling block on it, and that view counts no revisions, so nothing is cached from frame to frame.

For the presenter, the old widening benchmark mapped each of 960 rows back to a source row by integer division. It scaled a row when the source changed and copied it when the source repeated. That timed an uneven vertical fit. The framebuffer route now widens only by whole factors and uses sharp bilinear scaling otherwise, so the benchmark should time what actually runs. I will set a factor of 2, so the window is twice the frame in each direction, which corresponds to a 1600 x 1200 desktop. Each source row is scaled once with RowScaler, and the next row is a memcpy of it. Since kHeight is exactly twice kFrameHeight, stepping y by the factor never copies past the end of the window.

The non-whole case gets its own benchmark at 1024 x 768. It goes in two stages, the way the route works. First, every source row is scaled horizontally into an intermediate buffer kWidth wide and kFrameHeight tall, using ScaleRow over columns 0 to kWidth. Then every window row is blended from the two intermediate rows its taps name, with the tap's weight. I will fill the frame with a hashed pattern instead of one constant colour. Blending identical neighbours could take shortcuts or hide rounding work, and a varied frame is probably more like a real game screen.

The tap indices deserve attention. If RowTaps ever returned second past the last intermediate row, the blend would read out of bounds. I expect Prepare to clamp the taps at the bottom edge, but I will check that it does before relying on it in a tight loop. The intermediate buffer holds only kFrameHeight rows, so any tap must stay below that.

Benchmarks pin down cost, not correctness. The correctness side lies in the display tests, which already check that a kept draw shows the pixels a picture had when it was drawn. Here I only need each benchmark to build, to run the same code path the game uses, and to keep its output alive with DoNotOptimize and ClobberMemory so the compiler cannot drop the work.